The headless back end and the SDL back end each turn key presses and focus changes into window messages on their own, so the lParam packing for WM_KEYDOWN/WM_KEYUP and the WM_ACTIVATE sequence exist as separate copies. The two could drift apart, and scripted tests would then stop matching what the game gets at run time. Both back ends should deliver keys and activation in one identical way.

Right now the headless file has KeyLParam, PostKey and Activation in an anonymous namespace. The SDL back end builds the same lParam inline in its SDL_KEYDOWN/SDL_KEYUP case: repeat count 1, the low seven bits of the DirectInput code as scan code in bits 16 and up, bit 24 when the 0x80 bit is set, and bits 30 and 31 for a release. It also sets bit 30 alone for an auto-repeated down, which the headless copy never does. Activation is duplicated the same way. I'll put PL_PostKey(key, up, repeat) and PL_PostActivation(active, minimized) in this shared platform file, next to PL_SetActiveWindow and PL_NotifyDeactivated, and declare both in backend.h. The declaration only needs a forward declaration of PlKey. This file has to include platform/keys.h so it can read vk and dik.

Both functions do nothing when PL_MainWindow() returns null. A release sets bits 30 and 31 and ignores repeat. A deactivation clears the active window and calls PL_NotifyDeactivated before it queues WM_ACTIVATE with the minimized flag in the high word. The headless RunEvent passes false for repeat. SDL passes e.key.repeat, and its focus handlers call PL_PostActivation, though its Deactivate helper probably needs its signature reworked. A test should check the exact lParam for an extended key, a plain key, a release and a repeat, and that deactivation reaches the devices before the message is queued.